When the Marshall test window opens for a lab mix or a plant trial mix, the standard test and the test after it do not take that mix's asphalt content, so the user has to type it again. Copying the content in blindly is not right either: specimens already made at another content would then be shown as results at a content they were never made at. The window should fill in the mix's content, keep specimens made at another content unless the user chooses to clear them and make them again, and open scrolled to the top-left so the column titles are visible.

Today FormShow prepares the Marshall header, loads the range tables from the recorded contents, then shows, calculates and shows again. It never looks at which mix the window was opened for, even though mode_ says so: zero for a plain Marshall test, one for the lab mix, two for the plant trial mix. In mode one the standard group starting at kMarshallStandardGroup should carry the lab mix's SetAsphaltContent. In mode two the plant group starting at kMarshallPlantStandardGroup should carry the plant trial-mix content, which I take from GenbaHaigoHyo; that file's content code is being reworked, so I still need to check that the plant content function stays callable. In each mode the next group, first plus one, should get the same content.

I don't want to write the content into both groups unconditionally. The data layer is gaining a check, MadeAtOtherContent, which is true only when a group holds a real measured value (a blank is not one), has a non-empty content of its own, and that content differs numerically from the new one. That way "5.5" and "5.50" count as the same. Groups that fail the check simply take the content. For groups that pass it I ask once with AskYesNo. The question names the affected tests from kGroupLabels and the content they were made at, listing a second content only if it differs from the first. Yes calls ClearSpecimens, which empties the specimen values and the group means and sets the new content. No leaves the groups exactly as they are, so nothing gets relabelled. SetStandardAsphaltContents uses the same rule, so the window and the data-entry sequence behave alike.

Edge cases: mode zero does nothing, and an empty or blank content does nothing. This has to run before ShowData and CalculateMarshallTest so the first display and the calculation already use the new content. After showing, I set vaSpread12 to top row 1 and left column 1.

Tests should check the data-level cases (empty group, content without specimens, same content, specimens without content, other content, blank value) and that clearing empties the means and sets the content. A window test on a two-aggregate design tested at 4.5, 5.0 and 5.5 % should confirm the question appears and check what ends up saved to the file for each answer.